When a 1 Hz NMEA log loses fixes, or carries a run of void ones such as a tunnel, every fix after the gap moves earlier. The session comes out shorter than the drive, and positions and speeds sit at the wrong seconds. The session should keep every fix at its own time since the first fix, with the missing seconds filled in between the fixes on either side. A log that is already moving at its first fix should also cover its full distance from the start, whether distance comes from positions or from integrated speed.

Today the loader seems to turn each valid RMC fix into the next raw sample, one after another. The existing test of a twenty-minute 1 Hz log with three lost fixes expects 1198 samples, and that count only works if the three lost seconds are dropped and the later fixes are packed closer. A sample's index is then no longer its time at the log's rate. Duration, laps and anything else read against time drift after the first gap. Void fixes (status V) seem to be skipped the same way, so a long stretch of them makes the error worse.

The fix I want is to place each valid fix at the index given by its time since the first fix, times SamplesPerSecond. Any slots left empty between two fixes get filled by interpolating position and speed between those two fixes. The other option the code suggests is to keep dropping fixes and carry a timestamp on each sample. That doesn't fit a model built on a fixed rate, where Raw(i) and Duration() assume even steps. Filling the gap keeps that model intact. In that test the count becomes 1201, and the top speed of 75 mph has to survive, since interpolation never goes above its endpoints.

Edge cases: a void run in the middle has to be treated like lost fixes, not like the end of the log. The last valid fix has to land exactly on the last sample. At 5 Hz the fractional seconds in the RMC times matter, so the index should come from the full time, not whole seconds. The first fix sets time zero. A log that starts at speed needs care when distance is computed from integrated speed. If integration starts from zero rather than from the first fix's measured speed, distance comes up short. The speed clamp at standing still being added elsewhere probably touches the same area, so I need to check that the start uses the measured value.

Other places also rely on these timings. The real-data tests should check each log's duration and total distance against figures worked out independently of the code. The CSV import path should spread a row that follows a gap over the samples in between, in the same way. That probably lets the RaceChrono export open at its own times instead of being refused.

The tests should pin down several things. The three-lost-fixes log gets 1201 samples. A 90 s northbound log with fixes 40 to 59 void keeps 90 samples and a duration of 89. Sample 89 sits at the last fix's latitude, and sample 50 sits at the interpolated latitude with the right mph. A minute cruising at 88 ft/s from the first fix gives 61 points and about 5280 ft, both with and without location.